Listing a project's issues buffers the entire query result before any row is read. A project can hold a hundred thousand issues and the list reads all of them, so memory use grows with project size. Issue listing should read rows incrementally off the wire instead.

Today Store::Issues calls pool_->Query with the SELECT over zavro_issues filtered by project, then loops over rows->Next() to build the vector of Issue. The pool call is probably what materialises a result object per row, which is the cost I want to avoid for large projects. The pg layer already has a StreamReader that reads rows as they arrive. So I will start one with StreamReader::Start on the same context, pool and SQL text, and keep the ok() check and the Next() loop unchanged. The loop still needs a look to confirm the row accessors carry over, and that a stream error surfaces after iteration. Issues still collects everything into one vector, so only the per-row result objects go away, not the final list.

Elsewhere, ReadTogether drains each reader until it blocks. A reader whose rows never pause can starve the others, and their engine threads can end up stuck on full sockets. I will cap each turn at kRowsPerTurn rows. If any reader hit the cap, the loop goes around again without waiting. A test should cover two concurrent large streams that both finish, and check that Issues returns the same rows as before for a multi-row project.